Two things are wrong with zelvan-ctl's command line today. First, `--help` or `-h` only works before the command. After a command name it is taken as an ordinary word, so `zelvan-ctl doctor --help` ends in a usage error and `zelvan-ctl ipd --help` is sent to the driver. Each command should print its own usage when asked this way. Second, the command line lives inside the program's entry point, and helpers such as the path-registry code print their own messages. That makes the commands hard to test. The behaviour and messages of existing commands should stay the same.

Right now `Main` does everything. It sets up UTF-8 console output, converts argv, and parses `--timeout`, `--json`, `--watch`, `--channel`, `--version` and `-h/--help`. Once the first command word appears, every later argument goes into `words` unchanged. So a trailing `--help` reaches the dispatch. With `doctor` it fails the `--fix`/`--dry-run` check and prints "doctor takes only --fix or --fix --dry-run". With `paths` it reaches `RunPaths`, which rejects it. With a plain command like `ipd` it is joined into the text sent over the channel. The single `Usage` function holds one large block of text, so there is nothing to print for a single command.

I want per-command help, and I want the dispatch to be testable. I'll split the parsing and dispatch into a function in `zelvan::ctl` that takes the already-converted `std::vector<std::string>` and returns the exit status. Probably only a thin `main` stays behind, doing the console setup, the surrogate-pair check and the catch that reports a stray exception. The usage text moves out into a full usage and a per-command usage, so `-h` before the command prints the same full text as before. After the command, a small check looks for `--help` or `-h` among the words after the command name. It only counts if that command has usage text of its own, so an unknown command still goes to the driver as before. `send` is the edge case. Its words are the driver's text, so only the first word after `send` can ask for help, and `send foo --help` still sends that text.

I could have special-cased `--help` inside each command's own parser, since `doctor` already checks its words by hand. That would spread the same rule across `RunPaths`, `RunRecord`, `RunTune` and the rest, and the `send` exception would have to live somewhere anyway. One check before dispatch is simpler.

For testability, the library pieces should stop printing and returning exit codes themselves. The path registry becomes `ReadRegistryPaths`, which returns the paths or only an error. That keeps the rule that a reader never gets half a list when a path holds a line break or NUL. Registering becomes `RegisterFolder`, which returns what it said plus an error. The recorder no longer takes a no-reply callback and a message stream. It takes only `send`, returns an optional failure from `Begin` and `Collect`, and hands warnings out through `TakeWarning`. `RunTune`, `RunRecord`, `RunPaths` and `RunRegister` move into a cli commands header, which owns the printing. A common `ReportFailure` turns a failure into output. If the failure carries an exchange with no reply, it goes through the same `ExitFor` mapping every command uses. Otherwise the message goes to stderr with the `zelvan-ctl:` prefix and returns `kExitError`. Those messages are escaped where they are built, so it prints them as they are.

Inside the namespace, the `zelvan::` and `zelvan::ctl::` qualifiers and the `using` declarations for the exit codes go away. `ExitFor`, `Watch` and the final send-and-print path otherwise keep their logic, including JSON dumping with replacement of invalid UTF-8. The build needs the new sources, and the recorder tests must adapt. They should map a failure to a status the way the command line does, which is 2 for no driver, 3 for a time-out and 1 with a message otherwise, and collect warnings separately.

Tests should pin down several things. `cmd --help` prints only that command's usage and exits 0 without contacting the driver. `send --help` asks for help while `send x --help` does not. A command without usage text still passes `--help` through. `--help` before the command still prints the full usage. Registry errors return no paths at all.